The GUI dialog and the console tool each carry their own code for running a listing on a worker thread, cancelling it and showing progress, and the two have drifted apart. The dialog also keeps its own copy of the default filter and of which options start checked, so it can disagree with the engine's defaults. I want one shared way to run and watch a listing, with the dialog's starting choices taken from the engine. A drive that isn't ready should offer Retry or Cancel, and Cancel should put the drive drop-down back. If the folder list can't paint its rows, the program should stop.

Today the dialog starts its run with _beginthreadex on a RunJob and pumps messages in PumpUntilEnded until the thread handle is signalled. Progress is shown from a WM_TIMER: ProgressTimer fires after ProgressDelay (500 ms), disables every enabled control, then re-arms at ProgressInterval (250 ms) to refresh the title. Cancellation is a field inside ListingProgress. If the thread cannot be created, the dialog runs the listing on its own thread. The console tool has a parallel Run struct, RunListingOnWorker and its own RunWatched built on CreateThread. So the same thread lifecycle, stop flag and progress cadence exist twice. The engine's request also holds raw pointers and a nested ListingOptions, and the dialog hard-codes DefaultFilter and CheckedAtStart on top of that.

My plan is to move thread handling into one RunWatched in worker.h, used by both front ends. It takes the request, a wait callback and a progress callback. The wait callback gets the thread handle and a time slice and says whether the thread has ended. That fits both hosts: the console can simply wait, and the dialog can pump messages. I considered keeping the dialog's timer, but then the shared code could not own the delay and interval, and the timing would split again. Those numbers will probably live in the shared worker now, so WM_TIMER handling, ProgressTimer, the SetTimer/KillTimer calls and the dialog's own thread function all go. Whether RunWatched still falls back to running inline when no thread can be created needs a look.

PumpUntilEnded becomes PumpWhileRunning(dialog, thread, ms, quit). It tracks elapsed time with GetTickCount, and unsigned subtraction makes that safe across wrap-around. It waits at most the rest of the slice, returns true when the thread is signalled and false on timeout. Any other wait result also returns false, which RunWatched must treat as "keep waiting". WM_QUIT is no longer re-posted inside the pump. It is kept in a MSG and posted by CreateListing after EndRun, so the dialog is restored before the loop ends. OnProgressTimer becomes ShowRunProgress: it disables the controls on its first call and refreshes the title every time. Cancellation moves out of ListingProgress into a std::atomic<bool>. CurrentRun keeps both pointers, and every "is a run active" test now checks CurrentRun.cancel.

For the starting state I use a single OptionBoxes table that pairs each check box with a bool member pointer of ListingRequest. ShowListingChoices writes a default-constructed request into the dialog, and ReadListingChoices reads the boxes back into the request being built. The filter is narrowed with FileApiCodePage so it round-trips through WidenAnsi. Sort keys become the scoped SortKey, apparently counted from zero, so the static_assert becomes Date + 1. The options parser's SortNames assertion changes the same way. The outcome ListingNotWritten becomes ListingOutcome::Failed, still shown as "Can't write output file".

Two smaller behaviours change too. ChangeDrive now reports the root and a DriveChange result. On NotReady the dialog asks "Drive X is not ready" with Retry/Cancel, and on Cancel it calls KeepSelectedDrive before refilling the list. DrawFolderRow now takes the module instance and reports failure, and a failure calls FatalInternalError, because the list is unusable without its icons.

Tests should pin these down:
- A fresh dialog's filter, check boxes and sort button match ListingRequest's defaults.
- Reading the boxes back reproduces the same request.
- Closing or quitting mid-run cancels, re-enables exactly the controls that were disabled, restores the title and focus, and only then ends the dialog or posts the quit code.
- A run shorter than the delay never touches the title.
- Cancelling a not-ready drive leaves the previous drive selected.